The Qt dialog class bundles the modeler's own boxes (colour, palette, texture, magnification, options) together with dialogs any editor program needs. The modeler-specific dialogs should live on their own, so the modeler's start-up can choose between real and scripted model dialogs, and other programs avoid carrying boxes they never show.

This colour box test builds a `QtDialogs` with no owner and a pointer to an `active` flag. It attaches a palette table and then checks that the preview appears on the attached display. The modeler's start-up is moving to a model-dialog interface, with a Qt implementation and a scripted one, selected by whether the run is scripted. That means the Qt class that owns `attachPalette` and the colour box is the model-dialog class, declared in its own header. Any test that reaches the colour, palette, texture, mag or options boxes through the old name and header stops compiling. I'm not adding an alias for the old name, because that would hide which class really owns these boxes.

So in this file I only switch the include to the model-dialogs header and construct `QtModelDialogs` with the same arguments. The test's assertions stay as they are. The sibling tests for the mag, palette, texture and options boxes need the same switch. Whether anything still includes the old `qt_dialogs.h` for the generic dialogs needs a look. The test should still pin down two things: the preview shows on the attached display, and the saved palette entries can be compared afterwards.